Undo gets confused once a formula row has been deleted. The user types in a new row, erases it with Backspace until the row disappears, and then chooses Undo. The undo history can still point at the editor of the deleted row, so Undo acts on something that no longer exists or stops where it should continue. When a row is deleted, its undo steps should go with it, and Undo should keep going through the rows that remain, back to the original text. Once nothing is left to undo, Undo should report that nothing was done.

The window-menu tests drive a document window with typed keys and menu commands. Undo is grouped per editor: a run of typed letters is one step, and a run of backspaces is another. A row that is emptied and then hit with Backspace again is deleted. After that, `document_->undo` can still reference the `FormulaEditor` of the gone row. The history records steps by editor, and deleting a row probably does not remove that editor's entries. So the next Undo goes to a dangling editor, or it stops early instead of reaching row 0's earlier steps.

The fix belongs where a row is deleted. At that point the undo history should drop every step that belongs to that row's editor, and `UndoEditor()` should then fall back to the editor of the most recent step that survives. One alternative would be to keep the steps and recreate the row when they are undone. That means restoring a deleted row, which is a larger feature, and the task only asks that Undo carry on with the rows still there. Purging is simpler and cannot leave a pointer to freed memory behind.

I want a new test that pins this down. It opens `equal[y,x]`, types "q" into the first row, focuses the new row 1 and types "a", and checks that there are two rows. It then sends two backspaces and checks that only one row is left. The checks that follow are that `UndoEditor()` is row 0's editor, that one Undo restores `equal[y,x]`, and that a second Undo returns false because nothing remains.

The existing grouping test also needs tightening. It types "abc" and then sends ten backspaces, and ten backspaces on three letters probably empty the typed text and leave nothing meaningful to group. I'll type "abcdefghijklmnop" instead, so letters are still there after the ten backspaces. I'll add an assertion that the erased row differs from `equal[y,x]`, so the test really measures grouping of deletions inside a living row and never reaches the row-deletion path. The message becomes "one step for the letters".

TearDown currently resets the pointer source, the window, the document and the typeset globals by hand. Other test fixtures probably need the same shutdown order, so I'll move it into a shared `document_test::CloseWindowForTest(window_, document_)` helper in the test support code and call that from TearDown. The helper has to keep the same order: first the pointer source, then the window before the document, then the globals.